When deleted notes are recovered from a Notes database, a recovered body is paired with its note row only if the body's owner id survives and matches the note's row id. Freeing a cell usually overwrites those first bytes, so most recovered bodies lose their title and date. Their note rows then show up again as separate, contentless entries. The body should be matched to its note whenever anything still links them: the surviving ids in either direction, or else the note's title, which is the first line of the note's text. Each recovered note should then appear once, with its title, date and content together.

Right now RecoverDeleted goes through engine.Bodies() and uses std::find_if over engine.Notes() to find a note whose Key equals body.Owner. It only tries when body.Owner >= 0. When a match is found, the note's Key goes into notesUsed. A second loop then emits every note row whose Key is not in notesUsed and whose title and date are not already on a record. Two things go wrong. A freed cell loses its row id and header bytes, so body.Owner and note.Key are often -1 and the match fails. And a note whose Key is -1 can never be marked used, because the skip check needs note.Key >= 0. So an unmatched body comes out with no title, and its note comes out again as a separate bare entry.

I have three ways to link a body to its note. The first is the owner id on the body. The second is the note's own pointer to its body: the engine side now reads ZBODY into RecoveredNote::Body, which I can compare with body.Key. The third is the title. A note's title is the first line of its text, so I can check whether the first line of the converted text starts with note.Title. I'll write a helper, NoteOfBody, that tries the id links first and falls back to the title. When several titles are prefixes of the first line, the longest one wins, because a short title like "A" would otherwise take a note really titled "A list". For the title fallback I skip notes whose title is empty. I also skip the case where the note kept its Key and the body kept its Owner: if those ids don't match, the mismatch is real evidence against the pair, and a shared title shouldn't override it.

Tracking used notes by Key no longer works, since many keys are -1 and two lost rows would collide. I'll track them by index into the notes vector instead, keeping a std::set<std::size_t>. Indexes are unique and map straight back to the row. The title fallback skips used indexes, so one note row can't be given to two bodies. The id-based match does not check the set, though. That's acceptable, because ids are specific, but it means a duplicate body with the same owner could reuse a note. That seems fine.

The second loop changes to go by index and skip used indexes. It keeps the existing check that drops a note whose title and date already appear on a record. I'll compute the date string once there instead of twice.

Edge cases to keep in mind. Text with no newline: text.find returns npos, and substr(0, npos) gives the whole string, which is correct. The title is truncated to kLongestRecoveredTitle by the engine or by TitleFromText, so a prefix test is the right comparison rather than equality. The pointer arithmetic note - notes.data() is valid because the helper returns pointers into that same vector.

Tests should cover these cases: a body with no owner and a note with no key, linked only by title, giving one record with title, date and content; two notes whose titles are both prefixes of the first line, where the longer title wins; a note with a surviving key that does not get paired with a body whose owner points elsewhere; matching through note.Body == body.Key; and an unmatched note row still emitted once.